Building the per-part select lists for a union query happens in one long routine. It probes every part, works out each column's kind, plans the conversions and writes the converted select lists, all inline. It also tests saved-query rows against bare numbers (attribute 3, flag 1, attribute 6) whose meaning a reader has to guess. That makes it hard to read, review or change safely. I want it restructured into clearly separated steps, with those codes given their names, while keeping every result and every error message exactly as they are today.

Today unionPartLists does five jobs in one body. It probes each part's columns with engine.probeColumns. It gives up quietly, with no error, when a part's width differs from the first, because SQLite refuses that by name. It re-parses each part's accessText with selectRows to collect the select-list expressions. It decides each column's PartColumn from the declared type, else the expression, else the values seen, and calls engine.seenValues at most once per part. Finally it runs planUnionColumn per column and builds a select list for every part that converts anything. Only the reading is hard. The logic is right, so I want a pure restructuring with identical output.

The clearest cut follows those jobs. probeParts fills the probed columns and returns false either with an error set or, for mismatched widths, with none set. The caller already returns an empty vector in both cases, so that quiet refusal stays intact. partExpressions takes the select-list expressions for one part. partKinds fills kinds[c][p] for one part, keeping the lazy "looked" flag so seenValues still runs only when some column needs it. columnFromValues holds the Unsure/Text/Numbers/None rule. planConversions turns kinds into conversions[part][column] and names the column in the same error text as before. partSelectList and convertedColumn write the list. I prefer several small free functions in an anonymous namespace over a class carrying state. Each step's inputs are explicit this way, and nothing outside the file needs to see them.

The magic numbers are the other half. Attribute 3 with flag bit 1 is the Options row with "all fields", and attribute 6 is a Column row. I use querycodes::code(querycodes::Attribute::Options), querycodes::kAllFields and querycodes::code(querycodes::Attribute::Column) from core/query_codes.h. The statement parser and the union-key code move to the same names, so all three places agree on what a row's attribute means.

The conversion switch can be simplified with care. Keep returns the quoted name unwrapped. NumberText passes the bare quoted name into the CASE/zarn_cstr wrapper. YesNoText and DateText wrap it first in zarn_yesno or zarn_date. A ternary that falls back to the quoted name for NumberText, plus an early return for Keep, gives the same strings. The COLLATE kAccessCollation and the "AS" alias stay as they are. A part that keeps every column must still get an empty list. partSelectList returns true without touching the list then, and lists[p] starts empty.

I also check the edges. With no parts, width is zero, and planConversions must not index columns[0]. I pass an empty Probed in that case, and the loop never reads it because kinds is empty. A "*" or "X. *" among the expressions, or a count that differs from the width, still clears them so kinds come from declared types or values. A later Options row with all fields still resets what came before. The duplicate-name check still looks only at earlier columns of the same part and compares without regard to ASCII case.

Tests should pin behaviour rather than structure. I want checks for a union whose numeric column meets a text column, which gives a zarn_cstr-wrapped list for the numeric part and an empty list for the other. I also want a Yes/No and a date conversion, a part selecting "*", and parts of different widths returning empty with no error. The duplicate-name error and the unsupported-type error text, which names the column from the first part, need pinning too. The existing union tests should pass untouched.